Importing a very large Excel workbook takes far more memory than the data needs. Shared strings and sheet cells are copied between buffers, and the room they leave is not reliably returned to the system. Peak memory during import should stay close to one copy of the sheet.

In ReadSharedStringsInChunks, each chunk's strings are moved into shared.strings, and then r.strings is dropped by swapping it with an empty vector. That frees the buffer to the allocator, but the pages may stay with the process. The sheet reader does the same with chunk.cells. The grid transfer and the import command are being reworked to hand memory back as they go. So rather than keep the swap idiom here, I want this spot to call the shared ReleaseVector helper. Its header is probably MemoryRelease.h, which I need to include. That way every place that lets go of a chunk's buffer behaves the same way.

The behaviour must not change. The strings are moved out first and r.strings ends up empty. The tooLong offsets and the tooDeep early return are untouched. A test should read a shared-strings part split across several chunks and check that the strings come out in the same order. It should also check that entries flagged as too long land at the same indices as before.